The startup test that runs the signed sample installer silently on each Windows family skips itself when no package is found, so a missing or unbuilt sample passes unnoticed. It should fail instead, saying where it looked and how to build the package.

Today SignedPackageRunsSilentlyOnEveryFamily calls SampleInstallerPath and skips with GTEST_SKIP if the path is empty or the file does not exist. The path comes from KEST_SIGNED_PACKAGE, else from $KEST_BUILD/sample/MorvaneSetup.exe, else empty. A run that never set either variable, or never ran scripts/sample.sh, therefore reports a skip, and the check of every family from win95 to win10 silently vanishes. The signature scenario test has the same guard.

I'm making SampleInstallerPath fall back to KEST_BINARY_DIR/sample/MorvaneSetup.exe, so the path is never empty. That leaves existence as the only thing to check, and I can replace the skip with ASSERT_TRUE(test::FileExists(installer)). The failure message names the path and points to scripts/sample.sh. I won't keep a skip behind an opt-out flag, because the goal is that this coverage can't drop quietly. The header comment and the signature test need the same wording, and the signature test needs an assert that the package can be read. The test then pins down that a missing package turns into a failure showing the exact path it looked for.